When a task in a TaskSet ends, its thread parks on a condition variable and waits for the set's next task. When an owner starts a stream of short tasks back to back, each spawn has to wake a sleeping thread. On a loaded machine that wake-up can cost as much as the task itself. We want a steady stream of short tasks to be picked up by a finished thread without a wake-up each time. Idle threads should still sleep and end as they do now when no work comes.

Today, `work` ends a task, increments `idle_threads` and goes straight into `job_queued.wait_for` with `kIdleThreadLifetime`. `spawn` sees an idle thread, pushes the job onto `jobs` and always calls `notify_one`. Every hand-off therefore costs a futex wake and a reschedule. The thread start is saved, but the wake-up latency is paid on every short task. I want the idle thread to spin briefly first, about the cost of a wake-up, which I put at 50 microseconds, and only then fall back to the existing timed wait.

Spinning while holding the mutex would block `spawn`, so the thread has to release the lock. It then needs something it can poll without the mutex. I'll add an atomic `queued_jobs` that mirrors `jobs.size()`. It is stored with release ordering wherever `jobs` changes under the lock, and loaded with acquire ordering in the spin loop, which yields between checks. I also count `awake_idle_threads` under the mutex. That lets `spawn` skip `notify_one` when `jobs.size()` does not exceed the number of threads still awake. Otherwise a spinner would take the job and a sleeper would be woken for nothing. The spin is skipped entirely if a job is already queued or the set is closing.

There are edge cases. A spinner whose window runs out just as a job arrives is safe: it relocks, and the `wait_for` predicate sees the non-empty queue at once. But `spawn` has skipped the notify on the assumption that this thread is awake, so the thread must never sleep without checking the predicate, and that check happens under the lock. `closing` isn't polled during the spin, so the destructor may wait up to the spin window longer. Tests should pin down that rapid consecutive spawns reuse one thread, that jobs are not lost when spinners and sleepers mix, and that close still drains idle threads.